Verification multiplies public vectors by fixed matrices in the same masked row-by-row way that signing uses for its secret vectors, and that costs time on every layer, power, challenge and public-matrix product. Verification and public-matrix generation should use a quicker product for vectors that are public, and products should also be available eight vectors at a time. Signing must keep the masked form for its secret vectors. The field tests must show that each new form agrees bit for bit with the plain row sum and with direct multiplication, so the speed-up cannot silently change results.

The masked product walks every input bit, turns it into an all-ones or all-zeros mask, and XORs the masked row in. That is 64W masked rows per product, and it is the right cost for secret vectors. Verification's vectors, the layers and the public matrices are all public, though, so for them I can precompute, for each group of four rows, the sums of all 16 subsets. A product then takes one table entry per input nibble. The nibble picks the entry, so the table may only ever see public vectors. Signing keeps the masked path, and the decision is made by whether a pointer to the public tables is set. I am also changing the masked loop to take eight rows per step and shift the word by eight, so each mask reads a fixed bit.

The eight-at-a-time product stays a plain loop over the single-vector masked product. The alternative would run the eight vectors side by side in vector registers. The header note records that this measured slower, so I keep the scalar form and give it a defined contract: out may alias a.

The test file has to pin down all of this. ProductByFixedElement currently builds two constant-multiplier forms, with the init flag true and false, and checks a few random products against aimer_gf_mul. I am adding a third form: initialised with true, then given a matrix table built from its rows, so it takes the verification path. I am also checking the eight-at-a-time constant product on the first two forms against the same eight expected values, so one set of eight inputs serves all paths. I tag each failure with its form index so a broken path names itself.

I am adding a test that sets the table form and the eight-vector masked form against a bit-by-bit row sum. The inputs need to reach the edges: all-ones touches every group and every table entry index 15, and the monomials at 0, 63 and n-1 hit the first bit, a word boundary and the top bit. The top bit matters because the new shift-by-eight masked loop has to reach the last row of the last word. Four random vectors cover the general case. I am also calling apply8 with out equal to in, because the contract allows it, and comparing against the non-aliased result.

Public-matrix generation calls the table product with only the first jr/64+1 words. For low rows that means only the first word of the input takes part, and the vector has no bits above it. So I am building a one-word table and applying it to a vector with only word 0 set. Groups past the first word are never filled in that case, and the test should read none of them. That one-word case is the edge most likely to break.

The table type is large: 16W groups of 16 elements, each W words. So in the tests I am holding tables in std::vector, not on the stack, as the existing constant-multiplier tables already are. The existing MatrixApplication test still checks the reworked single-vector masked product against the row sum, so I am not changing that test. The new products need the matching declarations, probably the table init and apply functions plus the pub pointer and rows member on the constant multiplier, so I still need to check those before the tests will build.